When a second copy of the calendar starts while another is running, it still reads the user's events file before finding that it must quit. Separately, a write past a file-size limit kills the program at once and loses the run's changes without a word. A refused copy should leave the user's data alone, and such a write should fail in a way that gets reported.

Today main() calls app::StartReadingEventsFile(true) straight after the malloc tuning, before the application object exists. The lock is taken only later, in CheckRunning, so a copy that another instance refuses has already started reading the events file. To avoid that, the lock has to be tried first. I take it in a separate step, EnterLock, that keeps the mutex and whether its folder could be made. CheckRunning then takes that state over and still shows why the copy ends. Only when the lock is held does main start the large read, and app::app starts its own read under the same condition. A copy that is refused now reads no events file at all.

Files::CatchFileSizeLimit has to run before anything writes, and that includes the toolkit's caches, so it goes straight after the malloc tuning in main. Once SIGXFSZ is caught, a write over the limit fails with EFBIG and is reported the way a full disk is. A test should cover two cases: a second instance that holds no lock starts no events read, and a write under a small ulimit -f returns an error instead of ending the process.